On the outbound OCR settings page, clearing the enable box should grey out everything that depends on it: the page limit with its spin control, the folder box with its browse button, and both their labels. Right now the "Store the text in:" label next to the folder stays active while the folder itself is greyed out, which looks inconsistent. The label should switch on and off with the box like the rest.

Today EnableControls reads the kEnable check state and toggles a fixed set of ids: kOcrOptions (60864), kLimitLabel, kPageLimit, kPath, kBrowse and kSpin. The folder's label, 1100 ("Store the text in:"), is not in that set, so it stays enabled when the box is off. kOcrOptions looks like a stray entry. It is probably a group or caption id that doesn't belong with the followers, and GetDlgItem tolerating a null result hides that. I'll replace it with a named kPathLabel = 1100 on the page class rather than adding yet another private constant in the .cpp. That way the test can name it, and the header comment can list both labels (1091 and 1100) among the controls tied to the box. Whether dropping 60864 affects anything on the dialog still needs a look at the resource.

The existing test only checks kPath before and after the click. I'll extend it. First it confirms that kPathLabel really is the control with the text "Store the text in:". Then it loops over the label, folder, browse button, page limit and spin, checking each is disabled at first and enabled after clicking kEnable. Each failure streams the id so a broken control is easy to spot. The rest of the test, with its limit clamp and folder existence checks, stays as it is.